The fleet benchmark program prints, for each order it plans, the mix of containers the answer uses: a count per container type, joined with slashes, like "1/2/0". Both tables, the generated orders and the orders whose cheapest mix is known, build that text with their own copy of the same loop. Keeping two copies means a change to how the mix is written could land in one table and not the other, so the two reports would drift apart. The mix should be worked out in one place and printed the same way in both tables.

In main there are two timing loops. One runs over generated orders and prints k + 1, the mix, total cost, one-after-another cost, lower bound, seconds and problems. The other runs over the named orders and prints order.name, the mix, total cost, the known optimum, lower bound, seconds and problems. Each builds `mix` inline. It goes over every container type index t. It counts the loads in result.loads whose `type` equals t (cast to std::int32_t, since the index is a size_t), and it adds a "/" after every count except the last. The two copies are the same, character for character.

I'll move that loop into a free function next to the other helpers at file scope, after generatedOrder and before the known-optimum orders. It takes the FleetInput and FleetResult and returns the string, and each call site becomes a single const assignment. I thought about a lambda inside main, but the two loops are separate blocks, and problemsOf is already a free helper with the same inputs, so a matching free function fits better. The body stays as it is, so the output does not change. That includes an empty string when there are no container types, and a "0" for a type no load uses. A load whose type is out of range is still not counted under any type, just as now.

Nothing else needs to change. The function uses std::count_if and std::to_string, which the loop already used, so the headers they need are probably included already. I'd still check that <algorithm> and <string> come in directly and not only through other headers. For a check, one order should print the same mix column in both tables as before. A quick assertion on a hand-made result would pin the format: two types used once and twice plus an unused third should give "1/2/0", with no slash at the end.